Several of the layout-aware constructors can only be used from native code. Scripts cannot call CONFMDICHILDNEW, CONFBRWNEW, CONFBRWREDEFINE or CDIRINFO by name. Other layout functions such as CONFACTIVMDICHILD already work by name, so an MDI child and its lists can be restored but not created from a script.

The wanted outcome: these four functions are callable by name and still apply the stored layout. Windows cross as handles, fonts as font objects and blocks as blocks. A child that has no MDI client to hold it is not made, and the call answers nil.

This file already registers the dialogs, the layouts and the window layouts by name. Windows cross as their handles through `windowOf`, so a script can pass a frame or child handle and get list widths or zoom state back. The constructors themselves are not registered. Their C++ signatures take things a script value cannot be handed directly: `std::function`-style line blocks, actions, mouse actions and predicates; optional colours and styles; a vector of column widths; and raw `kit::TWindow` pointers. CDIRINFO is simply missing from `addDialogs`, which is a one-line fix.

Rather than add script-facing overloads to the constructors, I will keep them as they are and convert at the registration boundary with small helpers. `lineBlockOf` wraps a block so that evaluating it yields the cells of the array it returns, or no cells when it returns something else. `actionOf`, `mouseActionOf` and `predicateOf` wrap blocks the same way. The mouse action passes row, column and key flags as integers, and the predicate treats any non-logical answer as true. Each helper answers nullptr for an argument that is not a block, so the constructor sees "no block" exactly as native callers who pass nothing. `colourOf` and `styleOf` turn absent integers into `std::nullopt`. `widthsOf` reads an array argument and maps non-numbers to 0. Fonts go through `print::FontOf`, as elsewhere. The menu, icon, cursor and brush parameters have no script representation here, so they stay nullptr and the kit's defaults apply. I need `platform/rt/block.h` for `rt::eval`.

The results go back as handles via `handleOf`, consistent with how windows already cross, so a script can feed the child's handle straight into CONFBRWNEW or CONFACTIVMDICHILD. The constructors return owning pointers. For an MDI child, only the MDI client keeps it alive. If `child->Client()` is null, nothing holds the window once the call returns, so I answer nil rather than hand out a handle to something that is about to go away. CONFBRWNEW and CONFBRWREDEFINE need a parent or dialog window; when the handle does not resolve, they fail through `a.fail()` instead of constructing against a null parent.

Argument positions have to match the constructors' parameter order exactly, and the defaults matter. Several logicals default to true (for CONFMDICHILDNEW: 14, 18, 19, 20 and 21), and texts default to empty. Raw values such as `a[9]`, `a[10]` and `a[26]` pass through unchanged where the constructor takes a `Value` already. I will go over each index against the signatures carefully, since a slip here silently shifts every later argument.

Elsewhere, other modules are exposing their remaining functions by name in the same spirit. Nothing in those modules depends on this file, but the registration entry point must call the new `addLayoutConstructors` alongside the existing groups.

A test should open and move a child, set column sizes, close it, then recreate it by name with different coordinates. It should check that the resulting child's rect equals the stored one. Then CONFBRWNEW, given that child's handle and explicit widths, should answer a list whose `aColSizes` are the stored ones, not the widths passed in. A CONFMDICHILDNEW call without a frame should answer nil. Finally, calling CDIRINFO by name should reach the host, visible as a recorded DICTREINDEX hook call.